Callers working with read-only text cannot step through it with the next-character reader, because today it only accepts a mutable cursor. Callers that keep the missing flag behind a pointer cannot use the character finder without a local copy. Both should work directly. A null address should mean the caller does not want the flag.

Right now next_char takes only a char*& cursor and hands it to skip_spaces. Its comment already says it only reads, yet a const char* cursor will not bind to it. find_char reports "missing" through a reference, so a caller holding an int* has to copy it in and out. I will make the const char*& overload the real implementation, skipping spaces inline so it no longer needs skip_spaces with a mutable pointer. The char*& version then forwards to it and advances its own cursor by the distance the const one moved, so it never needs a const_cast. For find_char, a small inline wrapper that takes int* fits the status-by-address wrappers being added for the number readers. A null address falls back to a local int.

The tests should pin down four things. The cursor lands just past the character that was returned. At the end of the text it rests on the terminator, and next_char returns 0. A null cursor returns 0. For find_char, "=" in "a=b" gives 1 with the flag cleared, a missing ":" gives 3 with the flag set, and passing nullptr instead of the flag address still returns 3.